The command-line tool's failure messages are inconsistent and sometimes unhelpful. A missing document or table is reported on standard error by hand, not through the shared error shape ("Error: ..."). A missing working folder surfaces only as a complaint about the first table that cannot be found. A mistyped frame code gets no suggestion of the code the user probably meant, and the "no frames chosen" message does not name the document. `tabla --csv` writes commas, unlike the report files, which use semicolons. Every failure should say plainly what is wrong, suggest the nearest right word, and the CSV output should share the report's dialect.

Today, Revisar, Exportar, Importar and Marcos each start by calling DocumentExists. That function prints "No existe archivo: …" straight to std::cerr and returns false, and the caller returns kExitNotFound. Tabla does the same by hand for a missing table. Everything else fails by throwing Error with an ErrorKind, which the outer layer probably turns into the common "Error: …" line and the matching exit status. So these not-found cases are the odd ones out in shape. I want them to throw Error with ErrorKind::kNotFound and the offending path as the subject, keeping the text "No existe archivo: " + xml. I'll rename the helper to RequireDocument, because it now returns nothing and throws instead.

Importar and the table-name branch of Tabla read the working folder. When vtemp is missing, the user currently sees a message about the first DBF that cannot be found, which hides the real problem. A RequireWorkingFolder check using FolderExists gives "No existe la carpeta de trabajo …" up front. Exportar doesn't get this check, since exporting probably creates the folder. For Tabla I'll also split the not-found message. An explicit file gets "No existe archivo: " + name. A bare table name gets "No existe la tabla … en " + vtemp.

Tabla's current file-versus-name test looks for a folder part or a ".dbf" suffix. So "notas.xml" is treated as a table name and searched for in vtemp, which is wrong. The rule I want is that a table's name is a plain word, and anything with a folder or any dot is a path. Once such a path is opened, something like notas.xml should fail as a damaged or non-dBase file rather than as a missing table. That failure probably comes from the DBF layer.

For the frame chooser, ChooseFrames ignores its second parameter. I'll name it xml_path and quote it in the "indique uno o dos con --marcos" message, so the user knows which document is meant. For an unknown code, I'll collect the displayed codes of the frames (Shown(f.code)) and ask a shared NearestWord helper for the closest one. When it returns something, I'll append ". ¿Quería decir X?". When it returns empty, the message stays as it is now, which covers codes that are nowhere near any frame. The same helper will probably also serve the mistyped-subcommand message elsewhere in the CLI.

Next, CSV. This file has its own CsvField using commas, and the notices code has another one using ';'. I'll move both onto a shared platform/csv.h with a CsvRow function and two dialects. kCsvStream, for stdout, uses ';' with no BOM and LF endings. kCsvFile, for the report, has a start marker (the BOM) and CR LF endings. In print_row the csv case then becomes an early return that writes CsvRow(cells, kCsvStream), and the column layout code loses its branch. Number cells keep whatever formatting they already have, for example 4.0000.

For tests, the `tabla asigt --csv` output should begin with the ';'-separated header and first row, each ending in "\n", and contain no '\r'. The notices tests need to parse rows after a BOM, split on CR LF. Message tests should check the whole of stderr for the mistyped-word suggestions, the missing-folder text, and notas.xml given to tabla. The damaged-SOLUC cases should also be checked now that their messages are more specific.